Several hot reads in the runtime still take the slow, generic road. Reading a plain class-level value (a constant, not a descriptor) through an instance goes through full attribute lookup every time. Reading an attribute from an instance's own `__dict__` repeats the dict lookup even when the dict has not changed. Positional indexing of a list or tuple subclass that keeps the built-in `__getitem__` skips the direct read. Generated code does these reads constantly, so they should be fast. Each must still return exactly what Python would, including shadowing, type changes and overridden `__getitem__`.

Today `instance_attr` remembers one of three outcomes per name in `TypeSeen`: a slot offset, the instance dict, or the generic road. Any descriptor that is not a plain member slot lands on the generic road. That includes a plain class attribute such as an int or a string, which has no `tp_descr_get` at all. So `o.attribute` pays for `PyObject_GetAttr` on every read when it resolves to a class constant. The instance-dict case calls `PyDict_GetItemWithError` each time, even when the same object is read again and its dict is untouched. In `item(o, index)` the direct read only accepts exact lists and tuples. A subclass falls through to building an int key and the generic item path, even when it never overrides `__getitem__`.

For class values I'll add a `kClassValue` outcome to `TypeSeen`, holding the value the type lookup found. That reference is borrowed from the type, and `holds()` checks the version tag, so it stays valid while the type keeps its version. Two things can still change under it. First, the value's own type decides whether it is a descriptor, and an object can change its `__class__`, so `class_value` asks `tp_descr_get` again at every read. Second, the instance's dict must win over a non-data class value, so it is probed first. That probe may compare keys of arbitrary type and run Python that alters the class. After it I re-check `seen.holds(Py_TYPE(o))` and `where == kClassValue` before trusting the stored value. Otherwise the read goes the whole road. To reach the cache, `instance_attr` and `dict_entry` need the `Name` itself rather than a raw string and a `TypeSeen&`.

For dict entries I'll remember the last entry found per name as a `Seen` keyed by the dict's version. Versions are unique to a dict and a state of it, so a match means the same dict, unchanged. From 3.11 a split-table dict over inline values can be written without its version changing. `versioned()` excludes those, and `read_dict_entry` stores nothing when the version is 0. The lookup itself first tries `first_probe` and falls back to `PyDict_GetItemWithError` only when the probe is undecided.

For indexing I'll generalise `keeps_dict_getitem` into `keeps_getitem(type, base, base_getitem)`. It accepts a subclass whose `_PyType_Lookup` of `__getitem__` is the base's own. Each base's own method is looked up once into a static, since built-in types never change. A subclass that overrides `__getitem__` still takes the generic road. Negative indices and out-of-range positions behave as before.

Alongside this, the one-digit int test and `ordered` leave this file. The inline small-int comparison probably lives in the header now, so what stays here is `detail::compared` for everything that test leaves. `equal`, `not_equal` and `less` are no longer defined here and need checking wherever they now live. `longintrepr.h` moves with the digit access to the header. `Method` gets a static `lookup` and a delegating constructor, so `f_` and `self_` are built in the initializer list instead of assigned afterwards. Callers of the old `instance_attr` and `dict_entry` signatures need updating.

Tests should pin these down:
- `o.attribute` on a class constant returns the constant.
- An instance entry later added under the same name shadows it.
- Changing the value's class to one with `__get__` stops the shortcut.
- Rebinding the class attribute is seen.
- Reading an instance attribute again after mutating the dict returns the new value.
- A list subclass with its own `__getitem__` is honoured by positional reads.